Korvalen's Wayland enforcement is only tested end to end against KWin. On GNOME, windows and input sources come from GNOME Shell through Korvalen's extension, and nothing checks that this path works. We want the same guarantee there. When the user focuses a window that has a layout rule, GNOME's input source should switch to the layout from that rule. When the user then picks a different source in GNOME's own menu while that window is in front, Korvalen should notice the switch and undo it. The test should run when a GNOME Shell fixture is available.

The Wayland enforcement test already has a KWin case, compiled under its own fixture define. It opens windows in a nested session, focuses them, and checks that the engine's current layout follows each window's rule. GNOME has no counterpart. The GNOME Shell workspace and input-source classes talk to the extension over D-Bus, and they are only exercised in isolation, if at all. The actual need is confidence that, in a real GNOME session, three things hold: focus changes reach the engine, the engine's choice reaches GNOME's input source, and a user-initiated switch in GNOME comes back to the engine and gets reverted.

I mirror the KWin test instead of inventing a new harness. A separate fixture define, KORVALEN_GNOME_SHELL_FIXTURE, gates both the includes and the test, so builds without the fixture are unaffected. A session helper, GnomeShellSession, is given two app IDs, Alpha and Beta, that map to rules for de and us. The workspace and the sources each get their own bus connection from the session. That keeps them separate clients, the way they would be in production. Before starting the engine I wait until the sources report two enabled entries. Otherwise the engine could start against an empty source list and the first assertions would race.

The scenario opens a foot window for each app ID and waits until frontmostBundleID matches before checking the layout. It then activates the windows in the order alpha, beta, alpha, so the test covers both leaving and returning. The revert check is the subtle part. I subscribe to selected-source changes and record each current id. Then, from a third connection acting as GNOME's menu, I call the extension's ActivateSource with index 0 while alpha, whose rule is de, is in front. I assume index 0 is English. That probably depends on the fixture's source order and needs a look.

The final assertion requires that us was observed at some point and that the last recorded value is de. This pins down two things. The foreign switch has to actually be seen, so a test that never switched cannot pass trivially. And enforcement has to win at the end. Including the seen list in the failure message makes a timeout diagnosable. The session helper itself, the fixture define in the build, and the extension's ActivateSource method may need to be added elsewhere.